When the encoder rewrites a list with --append into an output file, the whole rewritten CSV is built in memory first and then written out. For large lists this holds the entire file at once. The output file should be written atomically, as it is today, but its content should be produced and written a piece at a time, so memory use stays bounded.

Today WriteLabelSheets handles job.csv by passing the bytes where they already lie to Written, which calls the platform's atomic write. That avoids a copy, but the caller still has to hold the full CSV in job.csv. The second pass of --append already makes its output in chunks that close once they reach 64 KiB, so a job should be able to carry a generator in place of the finished string. I give the job a csvPieces callback that fills a std::string and sets a last flag. When it is set, WriteLabelSheets checks it before the csv branch and sends it to a new WrittenInPieces helper. The helper wraps each std::string piece as a QByteArray over the raw data and passes it to WriteFileAtomicallyInPieces. The wrap stays valid because the temporary file is written before the next call. I could have drained the pieces into one buffer and then called Written, but that would bring back the whole-file buffer this change is meant to remove.

If the generator returns false, the atomic writer removes its temporary file and reports that the content could not be made. I report that as kExitIoError with the path, the same as other write failures. The more specific read or parse failure is probably kept by the caller in its failure string, which still needs a look. Tests should cover three things: a multi-piece write produces the exact bytes, an empty piece is fine, and a failing generator leaves any existing target untouched.